Several test and demo reports each hand-build the same "Pagina [PAGE#] di [TOTALPAGES]" page footer band. The copies differ only in the object name and sometimes the band height. They should share one definition, so a change to the footer is made in one place and the copies cannot drift apart.

In this main, the invoice report builds a PageFooter band named "Piede" 10 mm high. It holds one text object, "Pag", with "Pagina [PAGE#] di [TOTALPAGES]" at {0, 2, 80, 6}. The grouped-orders case and both customerList fixtures repeat the same four lines. The variations are the object name ("Pag" versus "NumPag") and, in grouped orders, a height of 8. The fixtures namespace already has band() and text() helpers. So I'll add a footer builder next to them that takes the object name and an optional height, defaulting to 10 since that is the common case, and call it everywhere.

The object name stays a parameter rather than being fixed. Tests may look the object up by name, so "NumPag" and "Pag" have to stay as they are. Each call site should produce the same band as before: same name, height, text and rectangle. The existing rendering and pagination tests should pass unchanged and show that. Here I call it as fixtures::pageNumberFooter, because this file has no using-declaration for it.